During the alarm-flip phase, the benchmark resets latched alarms with one REST request per controller. Every reset restarts the server's monitoring, so at storm rates this floods the server in a way real sites never do, and the load it measures is distorted. A slow reset also holds up the next round. When resets fail, the summary gives only a count and no hint of what the server answered. Operators should reset a whole wave at once, as they would in practice. The rounds should keep their pace, and failed resets should be reported by what went wrong.

Today `Bench::Flip` works out `per_round` from `flip_fraction` times `controllers`. After a round that returns ports to normal, it collects the raised controllers and starts a thread that calls `ResetAlarms`. Before starting that thread it joins the previous reset thread, so a round can stall on resets still in flight. `ResetAlarms` runs eight workers regardless of how many requests there are. Each worker hits `/v1/devices/<id>/alarms/deactivate` for one controller and, on a non-200 answer, only increments `resets_failed_`.

The root problem is the request granularity. A reset restarts monitoring, so one restart per controller per round adds up to a storm of restarts that no operator would cause. An operator resets the group that went into alarm together. The server has segments and a segment-level deactivate route, so I want `StoreFleet` to store one segment per wave and the bench to send one request per wave. I am moving the wave-size formula into a small `WaveSize(const Settings&)` helper. That way `StoreFleet` and `Flip` cannot drift apart on what a wave is.

The segments only make sense when the waves split the controllers cleanly. If `per_wave` is zero, or `controllers % per_wave` is not zero, I skip them and leave `wave_segment_ids` empty. `Flip` then falls back to per-device paths built from `raised`. So `ResetAlarms` takes a list of REST paths rather than controller indices and knows nothing about which mode is in use. Segment k holds the consecutive controller ids `first` to `first + per_wave`, is named "wave k", and starts in the unknown state. In `Flip` I pick the segment as `round / 2` modulo the number of segments. I still need to check that this matches how the raised controllers are chosen for each round. If the selection does not walk the controllers in the same consecutive blocks, the reset would hit the wrong wave.

Next, the rounds must stop waiting for resets. The comment on the server's behaviour says a reset is answered once the tree reads normal again, or after the server's own bound. Joining the previous thread can therefore eat into a round. Instead I keep a `std::vector<std::thread>` and let the `Joiner` join all of them when `Flip` exits, on every return path. Every thread in the vector comes from `emplace_back` and is joinable. Several `ResetAlarms` calls can now overlap, which is fine because `resets_made_` and `resets_failed_` are already atomic. With one segment path per call, starting eight workers is pointless, so I start `min(paths.size(), 8)` of them.

For diagnosis, failures get recorded in a `reset_answers_` map guarded by `reset_answers_mutex_`. The key is the first 80 characters of the body, or the transport error message when there is no response. `Run` prints each distinct answer with its count under the reset line. It reads the map after `Flip` has returned and its threads have been joined, so no lock is needed there. While I'm in there, a couple of lines get reformatted: the `Count` call in `Take` and the if/else in `Run`. Their behaviour stays the same.

A test should pin down a few things. With controllers divisible by the wave size, the number of stored segments is `controllers / per_wave`, each holding the right consecutive ids. With a non-dividing fraction, no segments are stored and per-device paths are used. Each return-to-normal round issues exactly one segment reset. A slow reset does not delay the round after it. Forced failures should show up grouped by answer in the summary.